Adding, deleting or editing a row in a large result makes the query read every remaining row from the database first, which stalls the grid. Rows not yet read should keep loading by pages as the user scrolls, and the grid should be able to tell which rows it can draw without a database read.

Today the first insert or delete calls materialiseOrder, which sizes order_ to rows_->count(), probably forcing the whole result to be read, and fills it with identity indexes. Once ordered_ is set, canFetchMore returns false, and loadedRowCount and totalRows report only order_.size(). So any edit turns a paged result into a full read. Building the order lazily row by row would touch every lookup. Instead I give order_ only the rows known so far and record how many result rows it covers in covered_. A logical row beyond order_ then maps to covered_ plus its offset past order_. storedRow, loadedRowCount, totalRows and the new rowInMemory all apply that mapping, and canFetchMore no longer checks ordered_.

Rows read after the order is built have no slot of their own, so edit() calls materialiseOrder again to extend order_ up to knownRows before buffering. materialiseOrder therefore has to append from covered_ rather than return early once ordered_ is set. It also no longer emits rowsAboutToBeInserted, because no rows appear when it runs. discardResult must reset covered_. I also declare findKey for locating a row by key. How it should work with a partial order still needs a look. A test should insert into a large result and confirm that only one page was read. It should then scroll to the end and see the remaining rows in order after the insert. It should also edit a row fetched after the insert, and check rowInMemory for both added rows and rows not yet read.